The reliability channel's send and receive interface passes payloads as raw `uint8_t*` buffers, which makes ownership easy to get wrong. `Send` adopts the caller's `new[]` buffer on success, leaves it with the caller on failure, and switches to copying when `makeCopy` is set. `ReceiveMessage` hands back a buffer the caller must delete. I want a form of each that takes and returns an owning payload, so ownership is always clear, plus an explicit copying send.

The existing raw forms must keep their exact behaviour for current callers. The channel is also bloated with its own logging machinery. It should shrink and split into sending and receiving halves without changing any warning text.

Today `Send(uint8_t* data, uint32_t bitLength, …, bool makeCopy, …)` carries two ownership rules in one call. With `makeCopy` it copies. Without it, the channel adopts `data` on success. On failure (a bit length of 0 or a null pointer) nothing is queued and `data` stays with the caller. Every call site has to remember that split, and a leak or double delete follows if it doesn't. `ReceiveMessage(uint8_t*&)` likewise returns a bit length with a raw `new[]` block the caller frees. The project already has an `OwnedPayload` type, so I'll use it on both ends.

For sending I'll add `Send(OwnedPayload&&, …)`. It takes the payload whatever the result: a heap block is kept as it is and inline bytes are copied into the record. An empty payload returns false with nothing queued. I'll also add `SendCopy(const uint8_t*, uint32_t bitLength, …)`, which copies and leaves the data the caller's. The old raw `Send` stays, documented as the older form. With `makeCopy` it behaves as `SendCopy`; without it, it adopts on success and returns false with the data left with the caller for a zero length or no data.

To keep three entry points from each repeating the numbering, ordering-index and splitting logic, all three will build the record's payload and then call one private `Queue(InternalPacket*, bitLength, priority, reliability, orderingChannel, mtu)`. The clamping rules stay as they are, and I want them in one place: out-of-range priority becomes 1, reliability outside 6..10 becomes 8, ordering channel above 31 becomes 0. For receiving, `ReceiveMessage(OwnedPayload& out)` returns false and empties `out` when nothing is delivered. The raw overload remains alongside it.

The second problem is the warning-line machinery of the receiving side. It lives inside the channel as the `Line` enum, `LineName`, `Log`, `LogNow`, `LogLine`, `LogHeldBack`, the `log_` member and the `lineRuns_` array of `RepeatRun`. None of it is reliability logic. It belongs in the separate `ChannelLines` helper, held as `lines_`. I'll keep `Line` as an alias of `ChannelLines::Line` so call sites still read `Line::AckRangeHole` and the like, and `SetLog` will forward to `lines_`.

In the receive code, the calls become `lines_.Log(…)` with the same format strings. That covers the two `messageholelimit` messages, `ackslimit`, the refused-split warning and the `messagesLimit` warning in `CountMessages`. The rest of the receiving side, probably including `LogHeldBack` for held messages and bytes, needs the same conversion, and I'll check it. The message text must not change, since operators grep for it.

With that out of the way, I'll split the implementation across two source files: life cycle plus sending in one, receiving in the other. The header comment will point to both.

Tests should pin down the following:
- The move form consumes the payload even when it refuses an empty one.
- The copy form leaves the caller's buffer untouched.
- The raw non-copy form still leaves `data` with the caller on a zero length or null pointer.
- The clamping of priority, reliability and ordering channel holds for all three forms.
- `ReceiveMessage(OwnedPayload&)` returns false and an empty payload on an idle channel, and yields the same bytes and bit length as the raw overload otherwise.
- Warning lines keep their text and their collapsing of repeat runs after the move into the helper.